Collecting links can hang with no way out. A links file or source that is a FIFO or a process substitution waits forever for its writer, and slow web fetches run to their end even after the user stops the run. A stop should end such waits promptly, so an interrupted or timed-out run actually finishes.

Today CollectOptions carries only a standardInput stream, a proxy and a CA file, plus timeouts and limits. The collector reads local sources through a plain std::ifstream, and opening a FIFO blocks until a writer appears. Nothing the collector receives lets the run's stop reach these reads, or reach the web requests either. I want two std::stop_token fields in the options. `stop` ends a wait for a pipe's writer at once. `abort` cuts off fetches in progress. RunStop seems to hand out exactly these two: the stop token fires immediately, and the abort token fires only after the grace period. So stopping does not tear down a request that would soon finish, but it never waits on a pipe that may never be written.

The collector will pass `stop` to the new stream readers and `abort` to SendWebRequest. Default tokens never fire, so callers that set neither behave as before. The comment on standardInput should now say that null means the process's own standard input, since that is how it is read. Tests should cover three things: a FIFO with no writer returns Stopped once `stop` is requested, a request is cut short only after `abort`, and a test-supplied stream for "-" still works.